Computing pore compliances along a log is slower than it needs to be. Each time the host moduli change, which happens at every sample of a mineral-volume log, every pore family recomputes the Eshelby terms that depend only on its aspect ratio: the arc term of the closed form, or the near-sphere series polynomials. That work does not change from sample to sample. I want the aspect-ratio part computed once per family and reused across hosts. The results must match today's bit for bit, including the NaN returned for aspect ratios the code does not accept.

Right now spheroid_pore_compliance(alpha, k, mu) validates alpha, computes nu from the host, and then chooses a path. For alpha == 1 it uses sphere_eshelby, for 1 - alpha below near_sphere_threshold it uses oblate_eshelby_near_sphere, and otherwise it uses oblate_eshelby_closed_form. In the closed form, closed_form_arc_term depends on alpha alone. That term calls acos, sqrt and pow. In the series path, the P(u) and Q(u) polynomials depend only on u = (1 - alpha)(1 + alpha), and nu only enters when they are combined. The LastCompliance cache in the closure code helps only when alpha, k and mu all repeat. A new host misses the cache and pays for the alpha work again.

My plan is to split the calculation into two steps. eshelby_shape(alpha) records which branch applies: kind 0 for a sphere, 1 for the series, 2 for the closed form, and 3 for anything else. It also stores the precomputed g, or p[7] and q[7]. eshelby_components(shape, nu) then finishes the result for a given Poisson ratio. For the closed form, I'll turn the existing body into an anonymous-namespace closed_form_with_arc_term that takes g as an argument. oblate_eshelby_closed_form will call it too, so both routes run the same arithmetic. For the series, the header needs to expose near_sphere_polynomial. The kind 1 combination has to be written exactly as oblate_eshelby_near_sphere writes it, (p + b*q)/q with b = 1 - 2nu, in the same order. I'll check that function to confirm it matches, since a reordered multiply-add would break bit equality. Kind 3 returns all NaN components.

The compliance function gets an overload that takes a shape. Its range check becomes shape.kind == 3. The current check is !(alpha > 0 && alpha <= 1), and eshelby_shape marks exactly those values as kind 3, NaN included, because every comparison with NaN is false. The alpha overload just forwards. In LastCompliance I'll store an EshelbyShape and rebuild it only when the bits of alpha change, using memcmp so that NaN inputs and signed zeros behave the same way the cache key does. The compliance pore header will have to include the green header for the type. I could have memoized inside oblate_eshelby_closed_form instead, but hidden state there is worse than passing explicit shared terms.

A test should compare eshelby_components(eshelby_shape(alpha), nu) with the direct functions using memcmp on every component. It should cover several nu values, including negative ones and ones near 0.5. For alpha it needs tiny values, mid-range values, points just below and exactly at 0.9 (the border between series and closed form), points near 1, and 1 exactly. It should also check that 0, negative values, 1.5 and NaN give NaN.